The steer demo drops a plain square wherever the left button is clicked. That makes it a weak showcase: it only ever exercises image blitting, and the library's shape drawing goes untouched by anything that is checked automatically. Clicks should drop a small filled round ball centred on the pointer. The on-screen hint, the status line and the null-driver summary should all say "balls". The scripted null-driver check should confirm that the ball really is round and has the right size, not merely that one pixel under the click has the right colour.

Today the program builds a solid image of BOX_SIZE by BOX_SIZE pixels in BOX_COLOUR with gfx_image_create. Each left click records the pointer position minus half the box size, so the square sits centred on the click. Every frame it blits each recorded square with putter_copy. Afterwards, drawn_as_scripted checks the square only through the pixel at 500,100 having the box colour. Everything here is a square image, and nothing touches the circle primitive.

I want the dropped object to be a filled circle. The cleanest route is to stop building an image at all and call gfx_circle with ZQ_SHAPE_FILLED for each stored point. A circle is drawn about its centre, so the click handler should store the raw pointer_x and pointer_y with no half-size offset. One alternative is to keep the image path and paint a disc into the image once at startup. That adds a transparent blit and a hand-made mask, and it still would not test the shape call directly. So the image goes away completely, along with its creation, the null check on it in the startup guard, and the gfx_image_destroy at the end. That removes one failure path at startup. The constants become BALL_RADIUS, BALL_COLOUR and MAX_BALLS. The colour keeps the same value, and the cap stays at 64.

The arguments to gfx_circle need care. I pass the centre as floats, then the radius and the colour. The trailing zeros are probably the same kind of alpha and blend parameters the image creator takes, and the style flag comes last. That flag order should be confirmed against the declaration before relying on it. Balls are still drawn after the background and before the walker, so the walker keeps covering them. The text lines still come after that.

Renaming matters for anyone reading output or the screen. The help text should read "a click drops a ball", the status line "balls %d", and the null-driver printf "with %d balls". A script or test that greps the summary line will need its expected text updated. That probably lives elsewhere and still needs a look. The header comment also changes to mention a ball.

The important part is the check. A single centre pixel would also pass for a square, so it proves nothing about the shape. I keep the centre test at 500,100, where the scripted click lands, and add two probes on the horizontal axis. The pixel at 500 + BALL_RADIUS must still be ball-coloured, and the pixel at 500 + BALL_RADIUS + 1 must not be. Together these pin the radius exactly and confirm the disc is filled out to its edge. They do depend on whether the circle routine counts the radius as inclusive. If it draws only up to radius minus one, the second probe fails. Running the null-driver case will show which convention applies. Both probes are masked with 0xFFFFFF, as before, to ignore the alpha byte.

There are edge cases. The background near 500,100 must not happen to match the ball colour, or the last probe would pass or fail by accident. Comparing against the background at that spot would be stricter, but the plain colour inequality is enough if the background there differs. Also, clicks near the window edge now produce circles that cross the border, so I am relying on gfx_circle to clip. The blit probably clipped the square the same way.